The widget and window identifiers are positional form-designer names such as Form2, Option1_n, Image1_n, Label2_n, Command2 and Command3. Names like these say nothing about what the thing is, so the screen logic and its tests are hard to read and easy to get wrong. Every window and widget should be named for its role, such as the final-bonus window, the roulette lights, the card slots, the hold captions and the START and Change buttons. Behaviour must not change.

In this file, Screen::light looks up the lit widget through option1(index). It then walks kRouletteLights entries through option1(i), clearing each one that is set and is not the chosen index. The final-bonus functions createFinalBonusWindow, destroyFinalBonusWindow and setFinalBonusWindowShown already have descriptive names, but they pass Window::Form2 to resetWidgets and to the port. Apart from the form2Exists_ and form2Shown_ members, the accessor and the enum value are the last designer-style names left here. The shared enums are being renamed to Window::FinalBonus, and the accessors to rouletteLight, cardSlot and holdCaption. So every call site has to follow, or the build breaks.

This is a straight rename. I keep the logic and the form2Exists_ and form2Shown_ guards exactly as they are, and I leave those members untouched for now. An alias kept for the old names would only keep the unclear vocabulary around, so I replace the names outright. The widget and keyboard tests need the same renames: Form2Command1 becomes FinalBonusClose, and Command2 and Command3 become StartButton and ChangeButton. The tests' existing checks on widget names, focus, keyboard order and hold captions should pass unchanged. That is the proof that only the identifiers moved. Other call sites in the project still need a look.